When an image is not reduced along an axis, so the output length equals the input length, the synthesis (inverse) pass still runs an inverse DFT of twice the line length on each line. That doubles the transform work for that axis. It also forces the shared twiddle tables and every per-thread work area to be sized for the doubled length, even though the forward transforms never need it. Unreduced axes should be synthesised at the plain line length, with the same pixel results as today and the same handling of both output paths (bytes and doubles).

Today resize_run_begin always builds the inverse plans at 2·nw and 2·nh, and it always raises `longest` by dft_fft_length(2·nw, nw) and dft_fft_length(2·nh, nh). That sizes the tables and sets `work_doubles = max(4, 2·longest)`. In run_passes, synth_pair computes both lines of a pair in `work`, and the caller reads u_a[n] from work[2n] and u_b[n] from work[2n+1]. This holds in the horizontal pass, which copies into `stage`, and in the vertical pass, which writes `bytes` via pixel_byte or writes `values`. The 2W'-point Hermitian sum is the right route when W' < W and a folded Nyquist term exists. When `a` (or `b`) is 0, it probably means W' = W, K = W and no Nyquist coefficient. The sum is then simply a DCT-III, and half of the 2W-point transform is wasted.

With no reduction I use the Makhoul formulation, now documented next to SynthLines. It forms g[k] = exp(iπk/2W)(D[k] − i·D[W−k]) with g[0] = D[0], runs a W-point inverse DFT, and un-interleaves the result: u[2p] = v[p], u[2p+1] = v[W−1−p]. This needs an inverse plan of W points. The forward DCT already sizes for W points through dft_fft_length(w, w), so `longest` needs no extra term when a == 0. I only add the 2·nw and 2·nh lengths when a > 0 and b > 0 respectively. plan_for gets (w, w, true) or (h, h, true) for the unreduced axis. The header says the plan is null when W = W' = 1. I still need to check that plan_for and synth_lines_init handle that case.

The un-interleave is the catch. Output index 2p+1 reads from v[W−1−p], so the result cannot be written back over the DFT buffer it comes from. I considered a scratch copy inside synth_pair, but that adds a copy on the hot path. Instead synth_pair gets a separate `out` pointer. The callers carve it from the tail of each thread's work area: `lines = work + (work_doubles − 2·max(nw, nh))`. work_doubles grows by exactly 2·max(nw, nh) beyond max(4, 2·longest), so the DFT scratch region keeps its old extent and the two never overlap. The extra doubles are a real cost in both modes. But in the unreduced case they are small next to what dropping the 2W length from `longest` saves. Every read in both passes switches from `work[...]` to `lines[...]`. The reduced route in synth_pair must also write into `out` now, which belongs in the other file.

A few edge cases. An axis can be reduced on one side only, with a == 0 and b > 0, so each axis chooses its plan on its own and the tail offset uses max(nw, nh) in both passes. Odd W has to pair indices correctly in the Makhoul reorder; D[W−k] for k up to W−1 stays in range. The unpaired last line (db null, count 1) must still zero its imaginary half. `longest` keeps its floor of 2.

Nothing else in run_passes changes. The stage buffer, transpose_out and for_chunks keep the same layout, because `lines` has the same interleaved shape the callers already read.

Tests should resize with a = 0 and b = 0, then with one axis reduced and the other not. They should compare against the 2W route, or against a direct DCT-III sum, within floating tolerance, for even and odd widths and heights. Width or height 1 and 2 need cases too, as does a single-line final pair. Both the byte and double output paths should be covered, with several thread counts so per-thread `lines` regions are exercised.